The player finds its resources in exactly one directory. Packaged installs, development checkouts and user overrides keep them in different places. The player should accept several resource locations so it can find resources wherever they are installed, without callers having to copy files into one folder.

Right now every caller builds `PlayerOptions` by aggregate-initializing its first member with a single path, such as `dir / "rsrc"` in the SDL playback tests, the player fixture and the benchmarks. I plan to make that first member a collection of directories, probably searched in order. Once it is a container, brace-initializing it from a bare path will likely no longer compile. So each call site needs an inner brace, `PlayerOptions{{dir / "rsrc"}}`, to build a one-element list. I would rather not add a converting constructor to `PlayerOptions`. That would stop it being an aggregate and blur whether a single path or a list is meant. Leaving the structure plain keeps the change mechanical.

Every existing test and benchmark passes one directory, so their behaviour should stay the same. The benchmarks need the same edit as the tests, or the build breaks. The lookup code that reads the option still needs to be checked so it iterates the directories. Things to pin down: the order of precedence, skipping directories that are missing, and an empty list. A test should show that a resource present only in the second directory is found. It should also show that when two directories both hold a resource, the first one wins.